In LayoutPdf, every drawing call (text, upwardText, invisibleText, line, fill, ellipse and the shared image path) opens with the same two lines. Each checks whether any page exists yet, starts one if not, and then appends to the last page's stream. The guard is copied about seven times, and a new drawing operation could easily leave it out and fail when drawing comes before any page. I want that "ensure a page, then write to it" rule kept in one place. The PDF operators each call emits must not change.

Right now each drawing method in LayoutPdf guards itself the same way. It checks `mContents.isEmpty()`, calls `newPage()` if that is true, and then writes to `mContents.last()`. Seven places do this: text, upwardText, invisibleText, line, fill, ellipse and drawImage. The behaviour is sound: drawing before any explicit newPage quietly starts the first page. The weakness is that the guard lives only by copying. If a later method skips it, calling `last()` on an empty list is wrong, and nothing in the structure stops that mistake.

I'll add a private member function, `content()`, that returns a `QByteArray &` to the last page's stream. It starts a page first when `mContents` is empty. I'll declare it in the header next to `pdfY` and `drawImage`, with a short comment. Every drawing method then appends through `content()` instead of keeping its own guard.

Another option is to have the constructor start with one empty page so `mContents` is never empty. That would change behaviour, though. A document with no drawing calls would still get a page, and code that calls newPage() first would end up with a blank leading page. The lazy accessor keeps the current rule exactly. A page appears only when the first piece of content needs it, or when newPage is called. It is also easier to make `content()` the only way to write page content than to trust a constructor invariant nobody enforces.

The returned reference needs care. It points into `mContents`, so anything that appends to the list while it is held, such as a newPage call, could invalidate it. In the one-line methods the reference lives only for a single `+=`, so that is fine. In ellipse it is held across several appends, but nothing between them touches `mContents`, so it stays valid. Ellipse also has a naming clash. It currently uses a local called `content`, which would hide the new member function, so I'll rename that local to `stream`. The string each method builds stays the same; only the line wrapping moves now that the target expression is shorter. drawImage backs image and deepImage, so those get the guard through it. I'll also check whether any other function in the class writes to `mContents.last()` directly and should use the accessor too, perhaps the code around turn.

Nothing changes in the public interface, since `content()` is private. Callers and the PDF output should be byte-for-byte the same. The only other thing to update is the header declaration.

Tests should fix the behaviour that matters. Calling a drawing method such as text or line on a fresh LayoutPdf, with no newPage first, should produce a one-page document with that content. Calling newPage and then drawing should not create an extra page. Drawing on a second page should go to that page, not the first. An ellipse drawn first should come out as a single well-formed fill path. If there are existing golden-output tests for the content streams, they should keep passing without edits, which confirms the emitted operators did not change.